Long tracks are cut off on the sheet today. Layout only gives rows and measure positions to a fixed number of measures and notes. Drawing stops after a fixed number of rows and skips a track's notes past a fixed row index. The rest of a long piece simply never appears, even though the file holds it. Every note a file can give a track should be laid out and drawn wherever the window scrolls. When a sheet gets shorter again, no stale rows or measures should linger.

Right now the header fixes several ceilings. kRowCount is 1024 rows, kMaxDrawnRows is 1000, kMeasureCount is 384, kMaxPlacedMeasures is 300, and kMaxNoteRowIndex is 300. The measure walk resets and fills only records 1..384. drawSheet loops while r <= kMaxDrawnRows. drawRowNotes forces p = n once a row index passes 300. The measure lookups reject m > kMeasureCount. So a 5000-note track ends up with note 4500 never getting a row. The cause is not real memory pressure; it is fixed buffers sized once.

I want the row and measure storage to grow on demand. kRowCount and kMeasureCount become the sizes a view keeps ready, not hard limits. The walk resizes the records to the division's measure count and records a RowSpan per row. Drawing loops up to view.rowCount(), and the lookups bound-check against records.size(). kMaxLayoutNotes becomes Track::kMaxNotes, so the only note limit is what a file can give a track. That also bounds growth at one row and one record per note and track.

Dropping the fixed caps entirely would break one thing: note positions are kept in 16 bits (toInt16). So onScreen also refuses rows whose top is beyond kMaxDrawnRowTop. kMaxNoteRise covers glyphs reaching up from a row below. resetLayoutFlags takes a start index, and setScaledBox takes the zoom directly, which the walk likely needs. The tests should pin down that 5000 whole notes give 5000 rows and measures, with matching row and measure indices and equal x per row. After shrinking to 10 notes, rowCount should return to kRowCount. Notes past the track maximum should stay unlaid.